The interactive REPL is missing four conversation commands that users expect. Today /compact, /rewind, /review and /init are not available: the slash completion and /help leave them out on purpose. Users need /rewind to undo the file changes a turn made, with the choice to roll back the conversation as well. They need /compact to shrink a long history into a summary, /review to have a git diff reviewed, and /init to create an agent instructions file. Each command should fail with a clear message in the awkward cases: nothing to act on yet, no git repository, a bad ref, or plan mode.

Right now the slash table runs from /clear straight to /permissions. The completion tests go further and assert that /compact, /rewind, /review and /init are absent, next to /resume. RunTurn clears any label a command has set, with a comment that says there is no checkpoint store yet. No turn leaves anything behind that could be undone. So the whole feature has to land together: the table entries, the command bodies, and a checkpoint store that records each turn before its tools run.

For /rewind I want the store hooked in through the runner's before_tool hook. It covers write and edit only, snapshotting the absolute path before the call runs. A failed snapshot must not block the call. For bash, MCP and any other mutating tool, copying the whole tree is not practical, so the store only notes that such calls happened. The turn list then tells the user honestly, with something like "+1 calls without a snapshot: bash, MCP". RunTurn starts each turn in the store under the command's label, or else the prompt, along with the current history size. That makes the "files and conversation" option possible. The store lives under the config directory's checkpoints folder. It is keyed by session id and pid so parallel vrn processes don't collide. Old directories get a GC pass with a week's maximum age. SwapSession forgets the snapshots, because they belong to the conversation being left behind. The state has to close the store on every way out, so the folder is left empty after exit.

The edge cases for rewind are mostly in the restore. A file created in the turn should come back as "deleted (did not exist)". A binary file without a trailing newline has to come back byte for byte, mode included. If a file was written and then its parent directory was removed by bash, the restore has to recreate the directories. It also has to keep the first snapshot of the turn and ignore the later overwrite. /rewind with no snapshots says "Nothing to rewind yet.". /rewind n asks for f, b or n, and n leaves everything alone. After a files-only rewind to turn 1, turn 1 and the turns after it should be used up, so a second /rewind 1 again finds nothing.

/compact refuses when the history is too short. Once compacted, the history is two messages, and that should also count as too short. /review has to check for a git repository first. Then it has to reject any ref git diff won't accept, including option-looking input like --output=path. That input must never turn into a git option and write a file. /init in plan mode refuses and tells the user to switch to /default or /edits. Commands that trigger a model turn need a run_turn callback in the environment, plus a way to resume the signal context, which is why ReplSignals gains Resume.

The completion and suggestion tests change with the table. "/c" now offers /clear, /compact and /cost, and the full suggestion order puts /compact, /rewind and /review after /clear, with /init after /mcp. The help text lists /rewind [n]. /resume stays absent.

The end-to-end tests should pin the user-visible behaviour. One test has a scripted tool-call reply that creates, edits, overwrites and then deletes via bash. It checks the cancel path, the list line, the restore messages, the exact bytes and the 0755 mode, and that the checkpoints folder is empty after /exit. A second test walks /compact too early, for real, and again, then /review outside git, with an unknown ref and with --output= (asserting no planted file), then a clean repository, and finally /init refused in plan mode with no AGENTS.md created.